On a laptop screen, the charts on the loop status page do not read whole. Time labels along the bottom axis get cut short with "...". The legend shifts between below and beside the plot depending on the chart's height, and its text shrinks. A row of six line names below the plot does not fit the chart's width. Every axis label, title and legend entry on these charts should show in full at laptop resolutions, without shrinking the legend's font. This includes a month of readings whose date range takes up a row of the page.

Today the chart constructor puts the legend at Qt::AlignBottom. resizeEvent then overrides that on every resize. When the view's height is below kLegendBelowMinHeight it moves the legend to Qt::AlignRight and scales its font by kBesideFontScale; otherwise it puts the legend back below at the default point size. The time axis gets the format "MM-dd hh:mm" and is left at the default tick count, whatever the plot's width is.

That gives two problems. With the legend below, six names have to share one row the width of the chart, so entries get squeezed or cut. The height threshold doesn't help, because the width is what runs out. The time labels are cut for a similar reason: the axis spaces a fixed number of ticks across the plot, and on a narrow plot each slot is narrower than a label such as "12-28 20:08". The chart then elides the label with "..." instead of dropping ticks.

For the legend, I will put it beside the plot, once, in the constructor, and delete the switching and font scaling from resizeEvent. Shrinking the font was a workaround for the legend not fitting, and it makes the text harder to read. I could tune the threshold instead, but that keeps the width problem whenever the chart is tall. I will leave the rest of resizeEvent alone, which re-shows axes that the chart dropped while its tab was hidden. The QFont include goes away and QFontMetrics comes in.

For the time axis, I will set the tick count from the plot's real width. I'll connect QChart::plotAreaChanged to a small helper. It measures a representative widest label, "12-28 20:08", in the axis's labelsFont, adds a gap of about 16 px, and counts how many whole labels fit in plot.width(). It adds one, because n labels span n−1 gaps, and clamps the result between 2 and 5. The lower bound keeps both ends of the range labelled even on a tiny plot, which a hidden tab is, since QDateTimeAxis needs at least two ticks. The upper bound stops a wide screen from crowding the axis. I'm using plotAreaChanged rather than resizeEvent because the plot area is only known after the chart lays out its legend and value axes, and the legend's width beside the plot changes it. I'll put the format and the sample label in constants next to each other so they stay in step.

A test should run on a laptop-sized screen and walk every visible text item in the chart's scene. It should fail on any text containing "..." or the ellipsis character, and on any text outside the viewport. Legend entries also must sit inside the legend's bounds. Every series' name must also appear as a legend entry. The test should cover both the readings of the current run and a month of stored readings from the database, since the longer date range changes the page's layout.